The shell still carries its own simple photo list, used whenever the full photo browser has not installed itself. It duplicates the real screen and has to be kept in step with it. The shell should stop shipping that list. When no photo list screen is installed, importing photos must leave the window on the start screen and greeting again, not stuck saying it is finding photos. Every command that needs a photo list, including Clear Photo List, must stay off. The shell tests also need to stop depending on the simple list.

Today `MCPhotoListScreen::makeScreen` falls back to the shell's `MCSimplePhotoListViewController` when no factory is set, and an empty factory "restores the shell's simple list". So the main window always gets a photo list. The start screen test `SimplePhotoListShowsTheDroppedPhotos` leans on that fallback. It installs the library services, casts `photoListViewController()` to the simple list, and reads its browser view. Once the fallback goes, `makeScreen` can return nullptr. That test has no list to cast to, and the code downstream of an import has to decide what a missing screen means.

The path runs like this. `importOperationDidFinish` in the start screen calls `showPhotoListUpdatingFiles` with the files it found. That method already returns early when it has no screen. The start screen doesn't know that, though, so its label keeps the "finding photos" state. I want `showPhotoListUpdatingFiles` to return whether it actually showed the list. When it returns false, the start screen puts the welcome text back. To make that possible, I'll pull the welcome string into one helper that `viewControllerWillAppear` also uses. The other option is for the start screen to check `photoListViewController()` itself. But the screen is made lazily inside `showPhotoListUpdatingFiles`, so only that method knows whether making it worked. A return value keeps the decision in one place.

Clear Photo List needs the same care. `canClearPhotosList` currently checks only that the library has files. Without a list, something else could still put a file there, and Clear would be offered with no screen behind it. I'll require `m_photoListViewController` as well. Import routing already falls back to the start screen when no list is shown. The list's own commands probably already go off without a screen, but the test should check one of them, `ShowConvertSettingsForAllItems`, to be sure.

This test file loses its includes of the simple list and the library services. The first test becomes one about handoff and uses a recording fake of the photo list screen. It should pin down several things. Once an import finds photos, the window's photo list and top view controller are the fake. The fake gets exactly one update naming the four photos; I'll sort the names, since the order of the found files shouldn't matter. A second import while the list is shown goes to the list's imports, and the start screen doesn't start importing. After I put the files into the container, since the fake doesn't read them in itself, Clear is enabled. Running it calls the fake's clear once and empties the container. The factory should have made only one screen.

The second test sets an empty factory and imports two photos. It waits for the start screen to stop importing, then processes events a little longer to catch any late push. Afterwards the start screen is still on top and alone on the navigation stack, the welcome label is back, progress is hidden and the add button is visible. The library holds nothing, because the files are never handed to anything that would add them.

Then the test adds one file to the library by hand. Clear must stay disabled, and running it anyway must leave that file in place. The add command still goes to the start screen's open panel, which I can check with a scoped responder. A further import also stays on the start screen. The header comments on `MCPhotoListScreen` and the main window, and the benchmark and screenshot comments that mention the simple list, need rewording to match.